Changing the data cap in mid-period gives the wrong warnings. A cap change currently wipes every warning already given, so returning to an earlier cap repeats them. Example: the 80 % warning fires at 0.8 GB under a 1 GB cap. The user raises the cap to 2 GB and then sets it back to 1 GB. The 80 % warning then fires again for the same period. Each cap should keep its own record of warnings for its period. A new cap warns afresh, and returning to a cap repeats nothing it already said. That record should survive a restart.

Today CapWatcher keeps a single GivenWarnings in given_, which holds the period start and the percentages already notified. In setSettings I compare the old and new settings as a tuple of amount, unit, period, resetDay and direction. If they differ and anything was given, I clear given_ and write it out. In sampled, a period start different from span.first resets it, and after a notification the crossed percentages are appended and sorted. This gives the right result for a raised cap, but it forgets history. Going from 1 GB to 2 GB and back to 1 GB clears the 80 % record, so newlyCrossed reports it again at a use the user was already warned about.

The fix is to stop clearing and to store one record per cap instead. given_ becomes a vector of GivenWarnings. Each record is keyed by span, cap in bytes and direction, and I match records with sameCap. In sampled I build the key for the current status. I look up its percentages, or use an empty list if there is no record, and pass them to newlyCrossed. Only after the notification is actually sent do I update the store. At that point I drop records whose span.last lies before today, because those caps can no longer warn. Then I find or insert the current cap's record, add the crossed percentages and keep them sorted. I search again after erase_if because erasing invalidates the earlier iterator. setSettings no longer touches given_ at all, which also removes the need for <tuple>, and its comment and the header's comment now describe the new behaviour.

I considered keeping the single record and only clearing it on a raise, not a lowering. I rejected that because it still fails on the same round trip. A list keyed by cap is the natural shape. A change of period or reset day moves the span, so the old record simply stops matching and is pruned once it ends, which replaces the explicit period reset. Keying on bytes probably makes 1024 MB and 1 GiB the same cap, unlike the old tuple; that depends on what sameCap compares, and I need to look at it. Expired records are pruned only on a write, so a few may linger between notifications. That is harmless, because their spans never match a current key.

The stored form changes too. UsageSettings::readGiven and writeGiven must handle a list. readGiven now takes the cap settings, probably so that a record saved in the old single-entry form can be attached to the cap that was in force. That reading path still needs a look. Tests should pin down the following. Raising 1→2 GB brings the 80 % warning back at 1.6 GB. Returning to 1 GB repeats nothing. A new period warns again. The records survive a restart.